Mods cannot call each other today. A library mod has no way to offer functions to other mods, and a mod that depends on it has no way to find those functions, even when the loader already orders them so the dependency starts first. We want mods to publish versioned function tables and to look them up by name, with a minimum version. This has to keep working across mod DLLs that each carry their own C++ runtime, and mods built for a loader without this support must get a clear reason instead of a crash.

The services table is a plain C-layout struct. Its `version` and `size` come first, and fields are only ever appended. Version 2 ends at `loaderVersion`, and a version 4 block of behaviour hooks follows it. The slot between them is the natural place for the version 3 fields, so I add two function pointers there. The first is a publish call that takes a name, a version and a const table pointer. The second is a find call that takes a name and a minimum version and returns the table and its real version. Both report failure through `ServiceError`, the same way the hook calls do. Plain C function pointers and an opaque `const void*` table are the right shape here because each mod has its own runtime, so no C++ objects can cross between them. The comment promises that the table lives in the publisher's static storage and is never freed, and that a second publish of the same name is refused with the holder's module named.

Other parts have to change with this. The SDK needs a `kServicesV3Size` and a `holdsInterfaces` check that requires both version >= 3 and a large enough `size`. The loader fills the two slots in `bindServicesTable`. The header comment should point to the new Interfaces header. Tests should pin down three things. A version 2 table gives a "too old" reason and its slots are never read. A version 3 table cut short is refused the same way. The loader's errors and the found table reach the mod unchanged.